Opening a stored picture is meant to cost about what a board-sized picture costs. Some files break that. A progressive JPEG can demand huge memory, and one with thousands of empty scans can take very long. Truncated or odd GIFs must fail cleanly with a reason and never close a descriptor twice. We also need to load a picture that is already in memory, not only one given by path.

Today CaricaRegione takes a path and decodes only the top-left region of at most maxW by maxH. Its comment promises a false return and a reason in errore on failure, but it says nothing about cost. A baseline JPEG does stay cheap. A progressive or multi-scan JPEG does not, because libjpeg has to take in every scan of the whole picture before it can give the first row. So the coefficients for the entire image must be held at once. I will cap that memory at 512 MiB, which holds a 12000 by 9000 photo in 4:2:2 or an 8000 by 8000 one in 4:4:4. I will also cap the scan count at 100, since real encoders write about ten. Anything beyond either cap is refused like an unreadable file. I am making the limits visible constants in the header so that tests and callers can reason about them. Refusing is better than trying to decode such files in a streaming way, which libjpeg cannot do.

I am adding a second overload that takes a span of bytes, and the path version can probably be built on top of it. The tests should feed every prefix of small BMP (RLE), JPEG and GIF files and get either a clean failure with a reason or a picture, never a crash. They should cover a GIF that ends inside the screen header and one that ends right after the first image header, where giflib fails without an error code. They should also check that no close() ever returns EBADF, and should exercise CMYK/YCCK JPEGs and JPEGs with many scans.